When two writers save the same settings file at the same moment, the file can end up empty or cut short. Every save goes through one temporary file beside the target, and a second writer starting while the first is still writing empties that file before it is moved into place. Concurrent saves should each leave a whole file: whichever finishes last wins, and nobody's half-written text replaces the target. Temporary files left behind by a process that died part way through a save should not pile up beside the settings file for good.

Today `ReplaceWholeFile` always writes to `strPath + ".tmp"`. On POSIX it opens that name with `O_CREAT | O_TRUNC`. On Windows it uses `_wfopen` with "wb". It flushes, then moves the temporary over the target. That is fine for one writer. With two, the second open truncates the file the first is still filling. The first writer then renames a file that holds partly the other writer's bytes, or is empty. A thread in the same process hits this just as another process does.

The name has to be unique per write, not per process, so I put both the process id and a counter in it. The counter is a `std::atomic<unsigned>` on POSIX and an `InterlockedIncrement`ed `LONG` on Windows, so threads of one process cannot collide. I also stop truncating. POSIX uses `O_EXCL` and Windows uses "wbx", so an existing file is never emptied. If the name still exists (a stale file from an earlier process that had the same pid), the POSIX loop bumps the counter and tries again, up to 100 attempts. Any error other than `EEXIST` fails the save at once. I considered keeping the single fixed name with `O_EXCL` and failing or waiting when it is taken. That makes concurrent saves fail, and after a crash the leftover file would block every later save. A per-writer name avoids both problems.

Unique names mean a crashed writer's file is no longer overwritten by the next save, so on POSIX I need a sweep. After each save attempt that got as far as opening its file, whether it succeeded or not (the failed case has already unlinked its own temporary), `RemoveAbandonedTempFiles` lists the directory. It looks for entries starting with the target's file name plus ".tmp.", reads the pid after that prefix with `strtol`, and unlinks the entry only when the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. A live process keeps its file because it may still be writing. `EPERM` means the process exists under another user, so its file stays too. A suffix that does not start with a number parses to 0 and is skipped. A pid reused by an unrelated live process only delays the cleanup, which does no harm. Probably a bare ".tmp" left by the current code is not matched by the ".tmp." prefix and stays where it is. A target with no slash in its path falls back to ".".

Windows gets the unique name and the exclusive create but no retry loop and no sweep. A name collision there simply fails the save, and I would rather leave that as it is than guess at process liveness on that platform now.

The header comment for `Save` has to describe the per-writer temporary file and say that a concurrent writer leaves the old file whole. New includes are needed as well: `<atomic>`, `<string>`, and on POSIX `<dirent.h>`, `<csignal>` and `<cstdlib>`. The injected-failure hook `s_cbFailWriteAfter` is untouched and must still lead to the temporary being unlinked under its new name.

Tests should run several threads, and ideally processes, saving different contents to one path. They should check that the result always parses as exactly one writer's whole content and that no temporary files remain afterwards. A second test should plant a "<path>.tmp.<pid>.<n>" file for a pid that is not running and check that a save removes it. It should also check that a file for a live pid, such as the parent process, survives. The injected write failure should still leave the original file intact and no temporary behind.